The exception these operations throw is called a "file error", but it covers more than failed file reads and writes. It is also used when a split or join is refused on the state of things: a source that can't be split, or a set whose first part is missing. The name should describe any failed operation, and every comment that names it should match.

Today the split header documents its failures as FileError. splitfile throws it on a file error and when an old part list can't be deleted, and requireSplittableSource throws it for a source that isn't a regular file of at least one byte, or that lies in the destination under one of its own part names. Other code uses the same type for checks that aren't I/O failures: requireFirstPart refuses a set whose first part is missing, and the presets panel turns a part-list message into one. So the name claims less than the type carries. I could add a separate exception for refusals, but the command-line modes treat one error type that leaves them as already cleaned up and reported by the caller. Two types would mean twice the catch sites for no real difference in handling. Renaming the single type to OperationError keeps one path and makes the name fit.

This header has no code that uses the type, only comments, but those comments must be changed with it. Otherwise they would point at a type that no longer exists. The same rename has to reach the join, compare and CRC headers, the engines that throw it, the includes of the renamed header, and the tests. A test should check that the CRC, split and join paths throw OperationError and that its text keeps the system's reason, such as "No such file or directory".